Blanks inside a G-code line reach Grbl unchanged: spaces are stripped, but tabs and other blank bytes are not. A line such as "g0\tx1" goes out as "G0\tX1". Grbl throws blanks away anyway, so sending them only fills its small receive buffer. Every blank should be left out of the line that is sent.

Today prepareGCodeLine appends every code byte that forEachCodeByte yields. It then trims the ends and removes only ' ' with replace. An inner tab, or any other blank byte, survives. The unit test even pins this down: "inner tab stays" expects "G0\tX1". Grbl discards these bytes, so each one just takes up room in its receive buffer. I will filter with isBlank while copying, instead of adding more replace calls for each blank character. That covers tabs and any other blank in one place. The existing trimmed() call can stay for whatever is left at the ends.

The unit row becomes "inner tab left out" and expects "G0X1". The sender test that runs a file against the emulator also has to expect "G0X1", both on the wire and in the "file Line (2)" log entry.

Since the sent line is now shorter, the file check can measure it the way prepareGCodeLine builds it. It should refuse a line whose kept code plus its newline is larger than kReceiveBufferBytes. Tests should keep pinning blank-only and comment-only lines as producing no line.